The approval and search window has several flaws. When a supervisor approves the ticked reports, any that are skipped get no notice. A report can be skipped because another supervisor approved it meanwhile, because it is not a work-order report, or because it was deleted. A partly filled upper work-order bound, such as only the branch, leaves out the work orders it names. Lower-case input can find less than upper case on the embedded database. Some range labels are cut off or touch their boxes in the form's font. The window should tell the user about each case and behave consistently.

Today, when the approval runs, the window writes the responsible person's name into the ticked pending reports of type OT and then reloads the list. Nothing tells the user about ticked reports that were left out, even though there are three distinct reasons. Another supervisor may have approved the report meanwhile, the report may belong to another type, or it may no longer exist. The existing tests confirm that the name goes only where it should and that no error is raised. They say nothing about the user's view, so the user can believe four reports were approved when none were.

I want one MsgBox, titled "Aviso al Operador", and only when something was left out. It opens with "De los N partes marcados, M no se aprobó/aprobaron:". It then gives one line per reason with the count and the ids. For reports already approved, each id carries the name of the other supervisor, as in "7 (Marta), 9 (Pablo)". The wording has to agree in number: "ya había sido aprobado" for one report and "ya habían sido aprobados" for several. The list should reload before the message appears, so the user sees Pablo's name next to report 9 while reading why it was skipped. When every ticked report is approved, no message appears.

Finding out which reports ended up approved by this user needs care. The approver text is stored exactly as typed, so "  Ana María " has leading and trailing blanks. If I compare it after trimming, or let the database drop blanks on one side only, my own approvals could be counted as someone else's. I'll pin this with a test: that name approves report 15, the stored text keeps its blanks, and no message appears.

The upper work-order bound is currently compared as typed. With only the branch "1", the bound becomes something like '0001', which text order places below every branch-1 key. I'll add a static helper to FrmZamolid, ClaveHasta. It fills the empty parts of a partial upper end with their highest values: branch 9999, number 99999999, letter Z. Branch "1" then gives '000199999999Z', and branch 1 with number 40 gives '000100000040Z'. Only the letter gives "999999999999A", and only the number 7 gives "999900000007Z". Blanks alone mean there is no upper end. A full upper end stays as typed, and so does the lower end, which is why "2" gives '0002'. I'm not padding the lower end, because as typed it already includes everything it names.

Lower-case input should probably already work, since the embedded database is meant to compare text the way the server does. The range searches, however, compare LTRIM(RTRIM(...)) expressions, the technician bounds compare codes that contain letters, and the approval matches on TC. I suspect the case-insensitive collation is not applied across those expressions, and that needs a look in the embedded engine. The window test should cover a lower-case letter in the lower bound, technician codes like "aa" to "ac" that still find "  AB" together with its name, and a report stored with TC 'ot' being approved.

The labels currently use fixed widths of 1900 and 1780 twips, which were drawn for a narrower font. I'll give each label the position of its box. Once the form's font is known, each label should end 4 pixels before its box and move left only as far as its text requires. The test should check the caption, the parent, the font, the top, a left edge within 4 pixels of its place, a width that never cuts the text, the gap to the box, and that the box itself has not moved.